The programming code uses one idea of "mode" for two different things. The dialog keeps its own read/write tag as a plain integer. The programming run has its own read/write enum. Code moves between them by casting one integer into the other, so the two only stay in step because their numbers happen to match. Tests and the soak tool have copied that habit. Some members also keep capitalised names that do not fit the rest of the Qt-style API, such as the serial link's port-open query, the result's link flag, the receive-threshold accessor and the value-text fields.

The run's direction should be a proper typed value that integers cannot silently turn into. The dialog should keep using its own mode constants. These names should be brought into line so callers can read them without surprises.

Today the dialog test drives everything with `ProgrammingRun::Read` and `ProgrammingRun::Write`. It passes them as plain ints to `open`, and uses them in the data rows for the run tests and `linkLost_data`. It also checks `dialog()->Tag()` against 1 after a read and 2 after a write. Inside the dialog, `openFor` and `bsSkinButton1Click` take the int tag and cast it with `ProgrammingRun::Mode(mode)` to pick the gauge maximum and to start the run. Meanwhile the same function compares `m_tag` against the dialog's own `ModeRead` and `ModeWrite`. So two sets of constants describe the same choice, and a cast joins them on the assumption that their values are equal. Nothing in the type system enforces that.

The fix I want is to make the run's direction a scoped enum, `TransferMode` with `Read` and `Write`. That stops ints from flowing into `ProgrammingRun::run` and `gaugeMaximum` unchecked. The dialog keeps its int tag, because `Tag()` is part of what the tests and the main window rely on. It converts in exactly one place: a small helper in its anonymous namespace that maps `ModeWrite` to `TransferMode::Write` and everything else to `TransferMode::Read`. I considered storing the enum in the dialog instead of the tag, but that would change `Tag()` and the comparisons against `ModeRead` and `ModeWrite` for no gain. I also considered keeping the cast with a static assertion that the values match, but that still lets any int through at call sites.

One edge to keep in mind is that the helper treats any tag other than `ModeWrite` as a read. Today the cast would instead produce whatever enum value the int happened to be. That is fine for the two tags the dialog actually uses. I should not rely on it to catch a bad tag, and whether a bad tag can even reach it still needs a look.

In the test file, `open`, the data rows and the direct comparisons switch to `TR_and_W::ModeRead` and `ModeWrite`, since they describe the dialog's mode. The QTest columns stay `int`, which matches the dialog's tag type. The one place that checks the gauge maximum has to express the same mapping as the dialog. It checks `mode == TR_and_W::ModeWrite` and passes the matching `TransferMode` to `gaugeMaximum`. I will write that inline rather than reach into the dialog's private helper.

At the same time I am renaming the capitalised accessors to Qt style. `PortOpen` becomes `isPortOpen` on the serial link, `LinkOk` becomes `linkOk` on the result, and `RThreshold` becomes `receiveThreshold`. The value-text fields become `offText`, `onText`, `highText`, `lowText`, `wideText` and `narrowText`. Every caller needs updating: the dialog's verify check and failure report, the run tests, and the soak tool's random channel generator, its decoded-row check and its setup. Other callers of these names probably exist too and need a search.

The tests should pin the contract rather than the numbers. After a read the tag is still 1, and after a write it is still 2. The gauge maximum equals `gaugeMaximum` for the matching direction. The port is closed after a finished run, after a lost link and after the close button. The run-level tests should call `run` with `TransferMode` values directly, including the loop over both directions in the identification-failure case. That way a direction mix-up shows up as a wrong transcript or progress count, not as a silent cast.